A list's version today is a per-list counter that starts at zero and counts up, so two different lists, or a list rebuilt where another one stood, can report the same version. Anything that caches by versions across several lists can then mistake a new state for an old one. Every version should name exactly one state of one list.

Right now TLinieListy holds an atomic version_ that starts at 0 and is incremented by DropKeys, Changed and the mutable begin() and end(). That only tells apart states of one list. A cache kept beside several lists, keyed by their versions, can't tell list A at version 3 from list B at version 3. A list destroyed and made again in the same place starts over at 0, so a stale entry can look current. Pairing the version with the list's address does not help either, because the new list sits at the same address.

I'll draw every version from one process-wide atomic counter that starts at 1. The constructor takes a fresh value, and each place that used ++version_ stores a fresh value instead. Relaxed ordering is enough to hand out unique numbers. version_ stays atomic because readers take it under the shared lock while a mutable iterator may write it. Changed has to store the one value it draws into the in-step keys too, so those keys match the list. The header comments must say the new guarantee.

Tests should check that two newly made lists differ in version, that a mutation changes the version, and that the version never comes back to an earlier value.